Callers across the code, tests included, reach straight into CalculationState's public fields: equipment slots, captions, params, selection, texts and the changed flag. Nothing the state does can run when these are edited. All writes should go through the state's own interface, so it can keep itself consistent.

This test's helper binds a reference into c.equipment[slot] and edits the product code, description, group code, quantity and unit price in place. It then edits c.equipment[73].minimumQuantity the same way. Once the state's fields are encapsulated, that pattern stops compiling. Other callers are moving the same way: equipment() gives read access, and setSlot, setSlotCaption, appendItem, setPoolParameters, setSelectionLines and setText do the writes. I follow that pattern here. I copy the slot with equipment().at(slot), change the copy, and write it back with setSlot. I could add a mutable accessor that returns a reference instead, but that would bring back the unchecked writes this work is meant to remove.

The minimumQuantity edit needs the same treatment, and it comes after put(73, …). The setSlot in put would not overwrite it either way, since put copies the slot from the state first. The test should still place D1 and D2 at slots 22 and 23, V1 at 73 with a minimum of 10, and cbDSB2 set to 1. It should behave as before.